Several places wait for a local PostgreSQL cluster to come up and accept connections on its socket, and each writes its own polling loop with its own timeout and checks. The wait should live in one reusable place on the cluster, with a sensible default, so that callers and tests agree on it.

In this test file, StartServer and Up each poll up to 600 times with 50 ms sleeps. Each round checks Cluster->Running() and then TPgCluster::Accepting against the cleaned data folder as socket host, with ServerUser(). The same loop appears in the benchmark's main, and the launcher's LocalServerUp builds the same Running-and-Accepting test by hand. It is duplicated logic. If the socket path or the user changes, it would have to change in every copy.

I am putting two methods on TPgCluster. AcceptingHere(port) checks that this folder's server runs and answers, using its own m_data. WaitAccepting(port, timeoutMs = 30000) polls that check every 50 ms and returns false once the waited time reaches the timeout. That matches the old 600 × 50 ms budget. The test helpers become one-liners and drop their Host()/Socket() arguments, and the benchmark no longer needs QThread. Tests should pin down that WaitAccepting returns true quickly on a running cluster and false on a stopped one once the timeout is reached.